The JSON export of the recipe catalogue builds the whole array in memory and then serialises all of it as one string before printing. For large catalogues this costs a lot of memory. The output should stream out recipe by recipe while staying byte-for-byte identical to what it is today.

Today catalogueToJson returns a QJsonArray of every recipe's recipeToJson object. The export then hands that array to QJsonDocument, turns the indented UTF-8 into a QString and pushes it through the QTextStream. So the full array, its bytes and a UTF-16 copy are all alive at the same moment. I want the header to declare a function that takes the catalogue and a callback receiving QByteArrayView pieces, plus the optional unreadable list. The writer can then emit the opening bracket, each recipe's indented text with its separators, and the closing bracket, without ever holding the whole thing. Returning a lazy range or a QIODevice-only API would tie the code to one consumer. A std::function sink lets the command line write raw bytes to the stream's device and fall back to the stream when there is no device.

The format must match QJsonDocument's indentation exactly, including the empty-array case, one element and several elements. A test should compare the streamed bytes with QJsonDocument(array).toJson() over 0, 1 and 3 recipes. The recipes should carry escapes, control characters, Windows-1252 high bytes, non-BMP characters, NaN and infinity, -0.0, and large or fractional doubles. The test should also check that unreadable stays empty. The test runner must collect output through a QBuffer device, and the export must flush the stream before and after writing raw bytes.